When the tile set window is the active window, the library command keys (such as Del to delete the selected tile) do not reach its own commands and are not routed to it. They should act on the tile palette while it has focus and go back to the main window once it loses activation or is closed.

Right now the palette handles some keys in keyPressEvent and keeps its configured keys in FShortcuts, but the main window owns the application shortcuts. So a key like Delete pressed while the floating palette is active probably never runs the palette's executeAction. The cleanest hook is a callback that the main window installs (setWindowShortcuts, set in installTileSetWindow to forward into TMainForm::setWindowSpecificShortcuts). Going through the main form's existing window-specific shortcut mechanism avoids a second, competing set of QShortcuts. In changeEvent on ActivationChange I push a list built from FShortcuts, skipping keys that are 0, and I push an empty list on deactivation. I also move focus to scrollBarScale so keys have a harmless target.

Each lambda holds a QPointer to the window and a copy of the action name, so a command that outlives the window does nothing. The destructor clears the list if the window is still active, so no stale commands remain. The callback may be unset, so every call is guarded. A test should activate the window, press Delete on scrollBarScale, and check that the tile count drops and one undo step is recorded.